The main window runs the catalogue workflows itself. It reads the settings, loads the volume list, offers conversion of old files, collects categories, opens and deletes volumes and changes the data folder. The command-line tool needs the same steps, so the logic is duplicated, and it cannot be tested without widgets. The window should only show results and ask questions, and the workflows should live in one place that both front ends share. In the overview, deleting a volume and changing the data folder must behave exactly as they do today. That includes the error box when a delete fails and the selection moving to the next visible volume.

The overview part of the form works directly on m_state. It reads the tree font from m_state.settings and the volumes from m_state.catalogue. onRemoveVolume calls m_state.catalogue.deleteVolume. onDataDirectory writes the new path into m_state.settings.dataPath and then runs the start-up sequence itself: loadCatalogue, offerConversion, m_state.categories.addFromVolumes, rebuildCategoryCombo and showOverview. That sequence is a workflow, not presentation. It is the same one start() runs, and a command-line front end needs it too. While it stays in the window, nothing but the window can change the data folder and get the same result.

The new session object owns the state. The form reaches it through m_session.state() and m_session.settings(), and mutates it only through session calls. In this file that means three things. Every read of m_state becomes m_session.state() or m_session.settings(). The delete goes through m_session.deleteVolume, so the session can keep any other bookkeeping consistent with the catalogue. The data-folder change collapses into one call, changeDataDirectory, with the chosen path. I keep that call as a form method, not a direct session call, because the window still has to do things around it. It has to show the error and conversion boxes through a CatalogueBoxes observer, like start() does now. It has to detach the volume model while the list is rebuilt and rebuild the category combo and the overview afterwards. Those steps are shared with start-up and belong together on the form side.

I considered keeping m_state as a reference into the session so this file could stay untouched. That would leave direct mutation open, which is exactly what should go away. Explicit state() calls make each read visible and leave writes to the session.

Some behaviour has to survive unchanged. The record reference in onRemoveVolume is taken before the delete. The data file name is copied into a string before deleting, because the record is gone afterwards and the failure box still needs the name. The search for the next selection must use the count after the delete. It scans forward from the old index for a volume that passes the filter, then backward from min(old index, count), so a deleted last entry selects the new last visible one. In onDataDirectory the order stays: ask for the folder, return on an empty choice, then leave the contents view, aborting if its remarks could not be kept, and only then change the folder. changeDataDirectory probably needs to add the trailing slash that withTrailingSlash added here. I still need to check whether the session or the form method does that.

Tests on the session should pin three things. Deleting a volume removes its record and returns a non-Ok code when removal fails. Changing the data folder reloads the list, reports failing files and a missing folder through the observer, offers conversion and merges the categories. On the form side I'd check that the selection after a delete lands on the next visible volume, or on the previous one when the last was deleted.